SavePresetFile reports success or failure through a return value, but the user is already told about a failed write by an alert naming the folder. The return value duplicates that and invites callers to double-report or misread it. The save routine should just act and report through the alert, with no result to check.

Today SavePresetFile returns false for an empty path, returns false for a path whose folder or name splits out empty, and otherwise returns whether the file was written. When the write fails, it shows an alert with the folder and "Error Save" outside the lock. The failure a user cares about is already surfaced by that alert. The early refusals of a malformed path are probably not worth signalling, since the dialog supplies the path. A second channel gives callers something to branch on that the alert already covers, so I'm making the function void. Keeping the bool and documenting it is the other option, but then every caller would have to be checked for correct use of it.

The header declaration and its comment must change to match. The comment should say that a path without a folder or name writes nothing. Callers that used the result still need a look, because they will no longer compile if they test it. A test should pin down that an unwritable target still raises the alert, and that an empty or folderless path writes nothing and raises no alert.